The payment commands run the processing and generation steps without telling the user anything about the mandate register. Nobody can see how many rows took their first-debit date from the register, or which run a generation was entered as. The register's contribution should be reported in the command output, next to the row findings.

This header declares the printing helpers the commands use. It has PrintFiles, PrintNotices, PrintWarnings and PrintRowFindings, but nothing for the register. The workbook is gaining a RegisterNews record with an optional count of rows dated from the register and the recorded run number. It makes sense to print it with a helper beside the others, so I add PrintRegisterNews here and include lastora/workbook.h for the type. Finish then calls it before PrintRowFindings, which puts it right ahead of the row list.

The edge cases are what to leave silent. When the register was not asked, dates_from_register is nullopt and the count line is not printed. A count of zero still prints a line, because the register was consulted. A recorded_run of 0 means no run was recorded, so that line is skipped. Tests should cover three cases: no lines without a register, the count line when the count is zero, and the run line only when the run is nonzero.